Drawings whose paths hold tens of thousands of crossing curves, such as a dense scribble in an SVG, take minutes to draw when stroked onto a bitmap. The import preview at 300 x 300 is one such case, and so are bitmap exports 1000 or 3000 pixels wide. In each, Cairo's rasteriser is handed the whole stroke at once. Stroking such a path should take about a second. Above a higher cost it may drop smoothing, as long as it says so once. What shows should stay the same: dash phase should hold, and translucent strokes should still blend only once where their pieces overlap.

Today strokeWithinClip takes the current path, narrows round joins to what covers the same area of the clip, and hands the whole path to Cairo in one stroke. Nothing looks at how much work that stroke is for the rasteriser. The curve cutting already keeps Cairo's lines in line with what the path covers of the area, not with the path's length. But a path that really lies in the picture, with tens of thousands of curves crossing one another there, still reaches Cairo whole.

The cost comes from the scan conversion. It steps through every line row by row and keeps the lines of each row sorted. When many lines share a row, the sorting grows faster than the line count. A good measure of the work is therefore the rows of the clip each flattened line crosses, summed over the lines. Dividing that by the clip's height gives how many lines a row holds on average.

I'll leave small paths alone. Only a stroke of more than kStrokePricingLines lines (2048) gets priced. The caller already knows roughly how many lines it has, so strokeWithinClip takes that count and passes it to strokePriced. strokeRows walks the flattened path, sums the rows crossed, and records the lines in each subpath. If the rows per row of the clip stay under kBatchedStrokeLinesPerRow, the stroke goes through as before. Past that, strokeInBatches strokes kStrokeBatchSubpaths subpaths at a time, 8 by default. Batches hold whole subpaths so dash phase, which restarts at each subpath, does not change. Each batch is stroked into a coverage mask the size of the clip, and the source is painted once through that mask. That way a translucent stroke blends once where batches overlap, just as a single stroke would. Painting each batch straight onto the surface would be simpler, but it would darken the overlaps.

Past kRoughStrokeWork (8e6 rows), even batches run long, so the stroke is drawn without smoothing. That is far cheaper, and I'll log it once per context. From the timings I have in mind, a smoothed row crossing costs about 0.2 microseconds. The rough budget therefore stands for under two seconds. A batch size of 8 sits between the per-call overhead of small batches and the crowded rows of large ones. All of this applies only on bitmaps: vector targets have no rasteriser to save, so strokePriced leaves them alone.

Tests need to see what happened without timing anything. I'll add counters: mostLinesStrokedAtOnce and mostSubpathsStrokedAtOnce, updated by strokedAtOnce for each call into Cairo, plus batchedStrokesDrawn and roughStrokesDrawn. I'll also add setStrokeBudgets(priced, batched, rough), so a test can lower the thresholds and trigger batching and rough drawing with small paths. Edge cases to cover: a path with no more subpaths than one batch, which is stroked as it is; dashed strokes, whose pattern must line up across batches; translucent colours where batches overlap; and a path over the line threshold that is sparse per row, which must not be batched.

A test should stroke a dense path with lowered budgets and check three things. The subpaths handed at once never exceed 8. The batched count rises. The picture matches, within antialiasing at edges, a single Cairo stroke of the same path, including a translucent and a dashed case. A separate case with the rough budget lowered should check that the rough count rises. I also want the benchmarks to add the preview, Bitmap1000 and Bitmap3000 steps, so the heavy files can be timed at those sizes.